The deck text tests are hard to read and to diagnose. The position-directive test checks each expanded piece with its own assertions, so a failure reports one field at a time rather than the whole expansion. The file also has no opening note saying what it covers. Tests should state intent briefly and show the full expected result on failure.

Today PositionDirectivesMoveTheOrigin expands "A%29Left: %left%10,58B" and asserts that the count is 3. It then compares origin and text for each of the three pieces one at a time. If the template code splits a piece differently, the ASSERT stops at the count, and the output never shows what actually came out. I want to gather each TextPiece's origin and text into a vector of (QPoint, std::string) pairs and compare it in one EXPECT_EQ against the expected list: A at (0,0), "Left: 03:20.1" at (0,29), B at (10,58). A mismatch then prints both sequences in full, and a count mismatch needs no separate assertion.

I considered giving TextPiece an equality operator, but that would change production code only for a test. Projecting the two fields keeps the check local. It also matches how the deck messages test is being reshaped into pairs. I'll also add a one-line header comment naming what the file covers: placeholders, flags, escapes and positions. The other tests in the file stay as they are.